Every form constructor in the Kestal units opens with a long hand-written run of handler registrations, a description load, and one bind per component. Unit34 repeats this for ten buttons, a list view, a label and edits, and other forms do the same. The lists are tedious and easily fall out of step with the form description. Each form should register and bind its parts in one short statement instead.

Today TForm34's constructor calls KESTAL_HANDLER for Button1Click through Button10Click, then LoadDescription("Unit34"), then KESTAL_BIND for ListView1, Label1, Edit1, Edit2, Edit3, Edit5 and Button1 through Button10. Only after all that does it disable Button7 until a pulsar is chosen. The sibling forms (TForm35, 36, 38, 40, 41, 4) follow the same pattern, just with different members. A list written out by hand in each constructor can drift from the description, with a forgotten bind or a missing handler. Nothing but reading catches that.

I want one statement per form, KESTAL_LOAD_PARTS("Unit34", KESTAL_UNIT34_PARTS), which expands a per-unit list of parts. That list probably lives next to the form's declaration, where it can also drive the member declarations. Ordering matters. Handlers are currently registered before LoadDescription and binds come after it, and the macro has to keep that sequence so that lookups by name still resolve. Everything after it must still run on bound members, such as Button7->SetEnabled(false). The parts lists in the headers need writing for every affected unit. A test should construct TForm34 and check that every component is bound, every handler fires, and Button7 starts disabled.